The backdrop pictures stay in memory for the whole life of the app, so an idle window still holds all their pixels. A picture should be held only while the area is being painted, released soon after painting stops, and read again to draw the same result.

Today resourcePicture keeps every picture it loads in a static QHash keyed by folder, name and @2x for the life of the application. It also loads through QPixmap::load, which probably puts the pixels in the application's pixmap cache as well. PictureCanvas::paintEvent asks it for the picture on every paint that has no drawn picture. The cause of the memory use is that process-wide cache. I make resourcePicture read from disk at each call through QImage and then convert. The canvas holds its own m_filePicture while paints follow one another, such as during a hover or a refresh. A QBasicTimer restarted on each paint drops it kKeepAfterPaintMs after the last paint. I record the pixel ratio the picture was read for, so a change of screen ratio reads the right file. A drawn picture from setPicture still takes precedence over the file's.

hasPicture and drawnPicture go away, and holdsFilePicture takes their place for tests. The test grabs the backdrop and checks sample pixels for sky, panel and foot. It checks that the picture is held right after the paint, waits past the timeout until it is let go, and grabs again to confirm the same pixels come back.